The side panel's controls should always match the client area's zoom in place, frame and font, but that work is currently split in two. Laying out a single control sets its geometry and frame scale without its font. The fonts, including the fitted text of the status panels, are applied only by a separate whole-panel pass. Status panels are also fitted once at creation, before the side panel has its zoomed font, and then fitted again. Each control should get its place, frame and font together, in one step, at whatever zoom is current.

Right now `lay_out(which)` works out a control's rectangle from `places_` and the surface's `view::Zoom`, sets the geometry, and gives any `BevelPanel` or `EtchedFrame` the zoom factor. It leaves fonts alone. Fonts come from `zoom_controls`, which runs on every `zoomed` signal and once at the end of `build_side_panel`. It walks the controls, gives `Panel3D1` the title font and every non-status control the body font, and calls `lay_out` on each. A second loop then fits each status panel's text with `fit_font_to`, because that fit depends on the side panel's font already being set. On top of this, `place` calls `lay_out` the moment a control is registered, and `add_status_panel` calls `show_on_panel` right after `place`, so each status panel is fitted once at creation and again later.

So a control's zoomed appearance is decided in two places. Calling `lay_out` alone gives only part of the result. A widget can get the geometry for one zoom while keeping the font from another, and there is nothing in `lay_out` itself to prevent that. The creation-time layout and fit are also wasted, since `zoom_controls` redoes them at the end of the build, and the first status-panel fit is made against a parent font that is not yet the zoomed one.

I will move the font step into `lay_out`. After geometry and scale, `Panel3D1` gets `title_font` at the zoom factor, a status panel gets `fit_font_to` on its own text, and everything else gets `body_font`. The whole-panel pass then only has to call `lay_out` for each non-null control, so I am renaming it `lay_out_controls`, both in the class declaration and where the `zoomed` signal connects to it. The alternative is to keep the pass and drop the per-control call, but that keeps `lay_out` incomplete. Putting everything into `lay_out` means any single call leaves a control fully right.

The old second loop existed only to get the ordering right, and a single loop keeps that ordering only if every parent comes before its children in the `Control` enumeration. `Panel3D1` and the frames must have lower indices than the status panels inside them. I think the build order already follows this, but I need to check the enum before relying on it, and the comment on `lay_out_controls` will state it. Because `place` will no longer lay out, a new widget stays unplaced and unfonted until `lay_out_controls` runs at the end of `build_side_panel`. That is fine as long as every control, including those from `build_frames`, is added inside that function before the final call and nothing is shown in between. `add_status_panel` will just set the caption with `setText` and return what `place` returns, so the fit happens once, in `lay_out`, against the right parent font.

Other paths still need a look. When a status panel's text changes later, probably through `show_on_panel`, it should still refit on its own. Any other caller of `lay_out`, or any code that set fonts expecting `zoom_controls` to be there, must now agree with the combined behaviour. The `static_cast<QLabel*>` in `lay_out` is only valid if every status panel really is a `QLabel`-derived `BevelPanel`, as `add_status_panel` makes it.

A test should build the window and check that each control's geometry and font match the zoom at build time. It should then zoom and check that `Panel3D1` has the title font, ordinary controls have the body font, and status panels have a fitted font at the new factor. Calling `lay_out` on a single control should be enough to give it its font. Zooming away and back to the starting factor should restore exactly the starting fonts and geometries.